Capturing a tall page view by view is slow. Each view is scrolled to, painted and copied in turn, and nothing new is asked of the engine until the answer for the view before has come back. The engine and the copying should overlap, with a few views in flight at once. The captured picture must be the same, and the existing errors and time limits must still apply.

Today CaptureAsMeasured goes through plan.tiles and calls ScrollTo and then PaintTile on the BrowserView for each tile, blocking on every engine reply. On WebKit, ScrollTo waits on Numbers, and that is a script evaluation with a time limit. I want to split asking from finishing. The interface gets a virtual method that asks for a tile and may hand back a pending object whose Finish waits and copies. Its default does the old ScrollTo plus PaintTile and returns nothing, so views that don't override it keep working unchanged. The WebKit side still needs a look: it splits Numbers into StartScript and AnswerNumbers with a deadline, and a helper copies a tile out of the painting.

The order has to hold. Anything the view is asked after a tile (HideFixedElements after the first tile) must take effect after that tile's painting. The capture keeps at most three tiles pending and finishes the oldest once it hits three, then drains the rest. Finish throws the same way ScrollTo and PaintTile do. Tests should check the limit on tiles in flight, that hiding happens after tile zero, that results match, and that the old path still works when nothing is returned.